The day record file is read a block at a time in two places: the full read of the file, and the reading of a byte range used by the other day-record reader. Each place has its own copy of the same loop, which holds back a trailing carriage return, stops at the end-of-file mark, grows the buffer for long lines, and keeps reading to the end after the mark. The two copies have already drifted apart in how they allocate their buffers. I want one shared implementation of this loop, so that both readers split lines and handle the mark in exactly the same way.

Today `ForEachDayRecordOfFile` has its own loop over `DataFileReader::Read`. It uses a local `BlockBuffer`, which takes memory from the system in one piece, prefaults it and never clears it. The loop reads 256 KiB blocks into a buffer that starts at twice that size and doubles whenever less than a block of room is left. It looks for `EndOfFileMark` with `memchr` only in the bytes that just arrived. Unless this is the last block, it hands the reader the text up to the last carriage return, plus the line feed that follows it if that is present, and moves the remainder to the front of the buffer. The reading in the other file, `ReadStretch` with its `FileStretch`, runs the same algorithm over `[offset, end)` using `ReadAt`, but its buffer is a `std::vector<char>`, which gets zero-filled. It also has to stop early when a line fails and keep the rest as unread text.

The problem is that this duplication is fragile. The logic is subtle: a line end's CR and LF can arrive in different blocks, a mark can appear in the middle of a block, and a zero-byte read ends the loop. Any fix to one copy has to be repeated by hand in the other, and the buffer handling already differs. I want to pull the block-and-line logic into one platform-level helper. It would be built from a `DataFileReader`, optionally with an offset and an end. It would give each run of whole lines through a `Next`-style call, report whether the mark was found, and offer a way to read the rest of the file. The loop in `ForEachDayRecordOfFile` then shrinks to feeding each run to `reader.Continue` and draining `reader.Next`. If the mark was found, it reads the rest and discards it, so that a read error still surfaces exactly where reading the whole file would raise it.

I could have moved `FileStretch` and `ReadStretch`'s loop into a header unchanged, but that would make the vector buffer the shared one. I would rather the shared helper keep the unzeroed, prefaulted allocation that `BlockBuffer` gives, because every byte is written before it is read. Giving the rest of the file to a callback, instead of returning a string, lets `ReadStretch` probably collect the text after the mark while this caller drops it.

The edge cases have to survive the move unchanged. A CR that is the very last byte of a non-final block must wait for the next block. A block with no CR at all hands over nothing and keeps its bytes for the next block. An empty or missing file yields no records, and the missing case is still checked before the reader opens the file. A mark in the first block yields only the text before it. A zero-byte read ends the loop with whatever partial line is left, so that the reader can report it.

Once this is done, `BlockBuffer`, `EndOfFileMark`, and the `<memory>` include in this file are no longer used, and I should confirm that nothing else in the file still refers to them. `ReadStretch` switches to taking the file, offset and end directly, and I need to check its callers. The two test files each define their own `ReadLineByLine` and `ReadWithReader`, which differ only in how they format the time (`to_string` versus `FloatToStr`) and in one fuzz check. They should share one header of readings, and I need to decide which formatting and checks the shared version keeps.

The tests should pin down that reading block by block gives exactly what reading the whole text line by line gives. That includes files whose size forces a CR/LF pair to straddle a block boundary, lines longer than one block, a mark at or near a block edge, and a stretch that starts at a non-zero offset with a bounded end. They should also check that after a mark the file is still read to its end.